The shader tests start and stop gtest's stdout capture by hand around each call. If a call throws past the capture, it stays open: later output disappears and the next capture misbehaves. The tests also keep a private copy of a thrown-message helper that other test files need too. The loader test pins the exact character counts of the built-in ARB program texts, so any edit to those texts breaks it even when loading still works. I want exception-safe output capture shared across the test files, one copy of each helper, and assertions only on behaviour.

Right now each test in this file that captures output does its own bracketing. It calls `::testing::internal::CaptureStdout()`, runs the code and then calls `GetCapturedStdout()`. `FailuresThrowTheirFixedMessages` does this around a `thrownMessage` call that catches `std::exception`. The `WithoutShaderExtensions` test and `Shader.InitLoadsBothProgramsAndReportsTheLastError` do it around `init()`. Any throw the inner code lets escape skips the closing call and leaves capture on. In the failure-case loop, something other than a `std::exception` would do that. The next capture in the process would then find a capture already running, and gtest would stop the whole run with a fatal error. The damage goes well past the one test that failed.

The Sound tests use the same raw pattern, so the fix belongs in the shared test support next to `configText`, not in this file. I'm adding `capturedStdout(action)` there. It starts the capture, runs the action, and returns the captured text. If the action throws, it still collects the capture and then rethrows. `thrownMessage` moves there too, unchanged, and this file's copy goes, along with its `<functional>` include. I considered an RAII guard object instead. But gtest's capture API has no cancel call, only "get". The lambda form also reads naturally at the call sites, because most of them want the output as a value. The header this file includes for the helpers still needs a check, to make sure it declares both helpers and brings in `std::function`.

At the call sites, the init tests become a single expression that compares or stores `capturedStdout([&]{ ... init(); })`. The failure loop nests the two helpers. Inside the capture it assigns `thrownMessage(...)` to a local string, then compares that string with the expected message. The driver's log is captured and thrown away on purpose, because its text depends on the GL implementation. The comment should say so.

I'm dropping the `987u` and `53u` checks on `Shader::vertexProgramText` and `fragmentProgramText`. They only restate the texts' lengths. The rest of that test already checks what matters: both programs get non-zero ids, and reloading the vertex text leaves `GL_PROGRAM_ERROR_POSITION_ARB` at -1. The loop that drains `glGetError` at the end stays, with its comment folded onto the same line.

In the sampler test I'm replacing the fixed name array and raw `GLint[4]` with a `std::vector<GLint>` of four entries set to -1. Names are built as `"tex" + std::to_string(i)`. That lets the expectation compare the vectors directly, instead of building a vector from pointers. The behaviour stays the same: a location of -1 leaves that unit at -1, and the expected result is still 0, -1, 2, -1.

As for edge cases, `capturedStdout` has to give back an empty string when nothing is printed. `thrownMessage` must keep returning "" when the action doesn't throw. The tests should keep pinning the exact fixed error messages, the two "is not available" lines when the extensions are missing, and the non-zero program ids. They should also show that capture is closed again after every call.